The Metallic noise type runs two full comb lines for every sample even in mono, where both lines receive the same input and period and so compute the same output. Mono metallic noise should cost about half as much and sound exactly as it does now, including when stereo is switched on later.

Today `render` for `NoiseType::Metallic` calls `metallic` per sample for both `left_` and `right_`. In mono the right line gets `wl` and the same `period`, so once both lines start from the reset state they stay bit-identical, and the second call is wasted work. I plan to track whether the lines still share their past with a member, `metal_lines_shared_`, set in `reset()`. While it is true, only the left line runs, and its output is copied to the right channel. On the first stereo block, the left line's buffer, write index and low-pass state are copied into `right_`, which then runs on its own. Copying the line into one of the same size costs nothing to allocate. Keeping the right line updated in the background would throw away the saving.

I am also moving `metallic` to process a chunk of 64 with its memories held in locals, so the per-sample overhead goes down as well. The edge cases are stereo turning on partway through a block, which the per-chunk check handles, and the flag never going back to true except through `reset()`, since the lines differ after any stereo run. A test should render mono, then stereo, and compare the result sample for sample against a reference in which both lines always run. It should also check that mono output has identical channels.